The rollback tests do not yet cover one real case: an upgrade from floppies that the user gives up at a disk prompt partway through the copy. We need to be sure that cancelling there leaves the earlier kit A installation exactly as it was, with no kit B file such as NOUTATI.TXT left behind and no library step having run, and that setup exits cleanly.

The Rollback fixture already checks restores that get cut off and finished at the next start, and the number of backups kept. It has nothing for an upgrade abandoned at a disk prompt, which is the ordinary way a floppy upgrade ends halfway. I'll install kit A, put the first disk of the newer kit in A:, start the work copy, find the installation in C:\WinKorv\ and begin copying. Then I wait up to 60000 ms for a message dialog and check that its text contains "introdu discul de instalare cu numarul", so I know it is the disk prompt and not some other error box. Clicking "&Renunt" should end the process with exit code 0.

The checks are that TheInstallation() still equals kitA_, that NOUTATI.TXT is absent from ProgramFolder (so nothing of kit B was left), and that LibrarySteps() is empty. Comparing against the kit A snapshot probably also covers file attributes. PutFile now puts the source's attributes, read-only included, back on a restored file, so a restore that dropped them would likely show up here. The test's comment claims the copy stopped before any kit A file was replaced. The assertions don't prove that directly; they only show the end state matches kit A, whether or not a restore ran.